The interface's "filter" and "mime" pages, which explain why a request was refused, should share one layout. They show the refusing rule's details, say so when the request was refused by policy alone, and otherwise say "None". A "score" page should show the held body's keyword score.

Each interface page is built by a helper declared in this header that takes the connection, such as limits_show or show_filebuf, and the request path now calls a plain filter_show instead of filter_section->check_show. I want one shared builder for the rule pages and a small score page beside them. The rule-page builder takes the heading text, the refusing Item, and a refused flag. A null item with refused set means "refused by policy", and a null item without it means "None". A blank_close flag keeps the slightly different closing markup the two callers emit. The header only needs a forward declaration of Item, since it takes a pointer.

The Item pointer is only borrowed. The caller holds the filter section's read lock, so the builder copies nothing and keeps no reference. Item::display has to exist and escape each enabled field's label and text. Tests should check all three body cases, the closing line in both forms, that the title carries the request's host and path, and that the score appears as a decimal number.